ZarivirSlider exposes its filmstrips and its ringLevel as public members. The editor's timer has to remember to repaint after writing the level, and tests poke the field directly. I want the level set only through a call that repaints when it changes. Tests should still be able to read the level, and to plant one without a repaint.

Today ringLevel is a public float on ZarivirSlider, and its comment says only the editor's timer writes it and then repaints. The four strips are public const images. Tests read and assign ringLevel freely. Once the level moves behind a setter, setRingLevel repaints only when the level differs, and a NaN never compares equal, so it repaints every time. The strips go into a private member of type Strips, and the look-and-feel reads them through getDrawing. After that, tests lose their direct access to ringLevel.

I could add a public getter and a raw setter to the slider, but that would widen the product interface just for tests. The editor already has one gateway for tests, the EditorProbe friend struct. So the slider befriends EditorProbe, and the probe gains ringLevel to read the level and putRingLevel to plant one without a repaint. Planting without a repaint matters to the repaint-count tests: they need a stale level so the timer's own repaint is the only one counted. The probe's doc comment should now name the knobs as friends too. Tests that just want a rendered ring can call setRingLevel.